When one batch of records overfills a store, it is unclear what survives. The store contract should promise that the records reported saved are exactly the ones stored, and that the others report quota exceeded. Stores that measure fullness in bytes should also keep the small records that fit. This matters because a first upload sends the whole history in large batches, and the sync engine trusts the per-record results.

The contract tests already cover a full store refusing new records one at a time. Nothing covers a batch where some records fit and one does not. The SQLite store now keeps its prepared statements for the whole connection, resets them before each commit or rollback, and writes a batch inside one transaction. So a partial failure in the middle of a batch must not roll back records that were already reported saved, and it must not leave behind records that were reported as failures. I want a typed contract test that runs against every fixture. It saves a zone, connects with the full-store fixture, and saves small1, a 64 KiB record named big, and small2 in one call. Then it checks three things: big reports quotaExceeded, every result is either success or quotaExceeded, and the records another client fetches with fetchZoneChanges are exactly the names reported saved, in order.

The in-memory fixture probably does not count bytes, so it may refuse even the small records. For that fixture I do not check which records are reported saved. For the other fixtures I also require that small1 and small2 are both saved. A check of type per fixture in the test keeps one test instead of splitting it per backend. The fetch uses a different client name so that the store's own writes are not skipped.